Opening a table, seeking a key, running a Locate, jumping to the last row or moving to a position all read a full page of rows just to show one of them. Every row in that page is turned into field values straight away, even though most are never looked at. This wastes time on wide tables. I want the rest of such a page kept as the engine returned it and converted only when a row is actually reached. Whatever the route to a row, its values must stay exactly what the QtSql path gives.

Today `TableCursor::readRows` builds a `std::vector<Row>`. For every row the reader steps over, it takes the id from column 0 and calls `reader.fieldValues(1, f, r.values)`, so the whole page becomes QVariants before anything uses it. `first`, `last`, `seek`, `locate` and `at` all go through `fetch`/`readRows` with `PageSize`, yet each hands back only one row. The cost of converting the other rows is almost all wasted. Scrolling with `next` and `prior` is the exception: those rows are reached one after another, so converting them as they arrive does no harm.

I plan to replace the vector with a page type that stores each row's id plus its raw kept bytes and converts a row only when it is asked for. It gets a `Convert` choice, `WhenAsked` or `AtOnce`. `fetch`, `readRows` and `fetchSteps` take that choice, defaulting to `WhenAsked`. `next` and `prior` ask for `AtOnce`, because their rows will be visited anyway. The page keeps a vector-like surface: `size`, `empty`, `front`, `back`, `at`, `id`, `reverse`, `append`, `set`, `setValues`. That lets `find`, the hint logic and the merge code in `next`/`prior` stay close to their current shape. `find` only reads ids, so building the `where_` hash never forces a conversion.

A deferred page needs the reader that knows how to decode its bytes. Two options suggest themselves. I could copy the statement's column layout into every page, or I could let the page share the `PageReader`. I will share it: `statements_` switches from `unique_ptr` to `shared_ptr`, and each page keeps a reference to its reader. This matters because `readRows` clears the statement cache once it passes a bound. A page still held in `page_` must keep its reader alive after the cache has dropped it. Keeping a row also needs to know where the fields start, and in a table read that is column 1 because column 0 is the rowid. So `keepRow` gains a `first` argument, and `QueryCursor` passes 0. `RowBytes` also gets a `reserve` so a small page does not grab a large block up front.

There are several edge cases. With the password check pending, the extra column is read from the first row through `reader.value` while the reader still sits on that row, so that read has to happen before the row is kept. A page can be built from several statements. `fetchSteps` joins the steps, and `next`/`prior` append new rows to `page_` or put `from` next to them. Each row must therefore remember which reader decodes it, instead of the whole page assuming one reader. `append(from)` has to take an already-converted `Row`. `reread` and `updateRow` overwrite a row in place through `set` and `setValues`, which must replace whatever deferred bytes that row held. `reverse` has to move the ids and the byte ranges together.

Other places change in step with this. The header's declarations, the `page_` member and the `statements_` comment need updating. `endRow` now returns a copy of `front()` instead of moving it. The reader implementation's `keepRow` signature changes as well. Anything else that implements or calls `keepRow` probably needs a look too.

Tests should pin down that every way to a row gives the QtSql values. That means walking backwards from `Last`, and for each row using `FindKey`, `Locate` and `MoveBy` from `First`, then also checking the row after with `Next`. Odd values should be covered where the engine allows them. A second test should seek with `FindNearest` on a compound key, so the page comes from two statements. It then steps forward 60 rows and back again, checking that each row keeps its own values whichever statement brought it.